Several window problems spoil the look and the stored placement. A window that starts maximised and is then restored by the user sizes itself from the maximised frame, so the maximised bounds get saved instead of the stored normal ones. An empty caption makes the window system show the program's name, and a huge one can get the program disconnected. An outer size of zero can make a window vanish for good. OnResize is not raised when the frame arrives late. In the log tree, lines without a picture start further left than the others. All of these should behave sensibly.

Today TForm keeps an outer size asked for before the frame is known in FPendingOuterSize, a plain QSize. Once the window has a frame, it applies that size less the frame margins. The trouble is a window loaded with WindowState 2. When the user restores it, the window manager may report the normal state and the normal frame in either order. If the pending size is applied while the frame is still the maximised one, the window resizes itself from the wrong margins at the maximised place, and SaveFormPlacement stores that. So I keep a flag with the pending size saying it was taken while maximised, and I add a HasMaximisedFrame check. It compares the frame size with the screen's available size and ignores position, since a manager may report the normal place before the normal size. The pending size then waits until the frame really is normal. Width and Height keep returning the pending size while one exists, now through its Size field.

SetOuterSize clamps to 0 at present, and Qt takes a window with a zero side off the screen for good. I clamp both sides to 1, before the margins are taken off and after. OnResize should also fire when the manager adds its frame to a window already shown, because the outer size changes then. I route this through a NotifyResize helper and remember the outer size last reported, so a repeated event with the same size raises nothing new.

For captions, an empty window title lets the window system substitute the program's name. So the title shown becomes a single space. Titles longer than MaxTitleLength (4096) are cut, never between the two halves of a surrogate pair. Caption() must still return what was set, including an empty string. I therefore keep the caption together with the title shown for it, for the cases where the two differ. Probably Caption() compares that title with the current window title before trusting it, but that still needs a look in the implementation.

In the log tree, an item with image index -1 currently gets no icon, so its text starts further left. TImageList now holds a blank icon of the list's size and returns it for any index outside the list. SetImageIndex with -1 then leaves the picture's place empty, so every line's text starts alike. The constructor moves out of line to build that blank icon.

Tests should cover several things. A window maximised at start and restored in either report order must make no self-resize from the maximised size, and must end at and save the stored bounds. An empty or long caption must give a non-empty window title while Caption() returns the stored value. Lines of every message type with the same text must get the same size hint from the delegate.